When a message such as a recording failure appears on the message line over a video panel, whatever the panel draws on the same row, like the recording info line, still shows to the right of the message's end. It reads as though it were part of the message. While a message is up, nothing behind it should show beside it on its rows. Once the message hides, those lines should show again.

Right now FitMessageBacking sizes messageBacking_ to the text itself. Its width is messageLine_'s width, or messageLines_'s width when a long message is broken into lines above, plus 3 pixels of margin on each side. Anything the panel draws on those rows past that width stays visible. The "laRecInfo" label on the video space is an example: it starts left of the message's end and runs past it, so its tail sits right next to the error text. I could try to hide or move particular labels while a message shows, but that only handles the labels I know about. I'd rather widen the backing itself. It keeps the same left edge, at.X() - 3, and runs to screenResolution_.x. The height logic stays the same: the distance above for broken lines, plus lineHeight_ + 2. The broken and unbroken cases then differ only in height, so the width no longer needs the broken flag.

The test should use a real failure message from OnRecordingFailed. It first confirms that the record label overlaps the message row and extends more than 20 pixels past the message's end plus 4. Then it expects no red pixels from there to the window's right edge, over the union of both rows. After advancing 7000 ms, the refresh should hide the message, and the record line's red pixels should appear there again. That shows the backing does not linger once the message is gone.